The preset pool test breaks whenever the wording of category group names or category words is revised, because it hard-codes several of those display labels. I want the test to check lookup and bounds behaviour rather than exact wording, so the labels can be edited freely.

Right now FilterAndWords asserts exact strings for a few valid entries: group 0 is "Category", group 4 is "Style", word (0, 1) is "Bass", and word (4, 13) is "World Music". Those checks only restate the table contents, so any rewording of the vocabulary forces a test edit. I could update the expected strings to whatever the new wording is, but that keeps the same churn for the next rename. Instead I'll drop those specific-label assertions and keep the checks that express real behaviour. These are the empty results for out-of-range or unused slots: group 5, words (0, 15), (5, 0) and (1, 32).

Some remaining checks still depend on labels. Word (0, 17) is "Favourites", which is probably a fixed special entry. FindCategoryWord(3, "Slow attack") returns 2. FindCategoryWord(2, "Bass") returns -1, and an empty search string returns -1. I still need to check that the revised tables keep "Favourites" and "Slow attack" at those positions. If they don't, those lines need adjusting too. The test should still pin the empty-string fallbacks and FindCategoryWord's -1 for a miss or an empty search.